The action-function constructors of IVSliderControl and IVKnobControl repeat their param-index siblings' setup by hand, so the two paths can drift apart. They should build the control the same way as the param-index constructors, with only the action function added on top, so labels, editability and geometry settings match.

Right now the IActionFunction overload of IVSliderControl builds its own base classes: ISliderControlBase with kNoParameter, IVectorBase from style, and the handle members. Then it calls Init and AttachIControl again, the same calls the param-index overload probably makes itself. Any later change to that overload, such as a new member initialiser or a different Init step, would be silently missed here. The clean fix is to delegate to the param-index constructor, passing kNoParameter and every argument through, including trackSize, handleInsideTrack and the offsets. The body then only has to set the action function. I leave out Init and AttachIControl because the delegated constructor should already do them. I still need to check that it does, or they will be skipped.

IVKnobControl has the same duplication and gets the same treatment. Its old version passed valueInWidget to IVectorBase, so the delegated path has to keep that argument. A test should build both controls through their action overloads, then drive a mouse action on each and check that each action fires with the right label. It should also check that both keep kNoParameter, and that valueIsEditable still decides whether the edit prompt is disabled.